A delegate proxy that wraps an existing object needs to run one particular class chain's implementation of a method, whatever class the object has at that moment. Today every call goes through lookup, so it cannot reach that implementation. It should, and a wrong signature should raise.

Right now the only ways to call a method here go through `detail::invoke` with a starting class. A normal send starts at the receiver's class. `sendSuper` starts at `definingClass.superclass()`. Both search again at call time, and the normal send probably falls back to forwarding. The analytics delegate proxy needs something different. It looks up a `Method` on a specific class chain once, keeps it, and later calls exactly that implementation on the delegate, even if the delegate's class has changed since then. A fresh lookup could land on the proxy's own override, or it could forward. So I want a call that takes the `Method` itself and invokes its function on the receiver directly.

The one real hazard is the signature. `method.template function<R, A...>()` is only meaningful if the method was added with the signature the selector carries. I compare `method.signature()` with `selector.signature()` first. On a mismatch I raise `NSInvalidArgumentException`, with a message built from `method.owner().name()` and the selector's name, as a send does. That needs `NSException.h` included. The receiver is taken by reference, so there is no null case to handle here.

Tests should pin down three things. The call reaches the looked-up implementation even when the receiver's class or a subclass overrides the selector. Arguments and the result pass through. A mismatched signature raises with the owner and selector named.